When a chat with images is reopened after a restart, the next reply decodes every image of its user turns again just to lay out the prompt. The same happens when the stored facts come from another projector. The model already learns these facts during a run, but they are never stored back, so every later session pays for the decoding again. Once a model has learnt an image's facts, they should stay with the chat and not be relearnt.

Today `replyDecode` makes the prompt on the model's queue and passes only `run`, the model id, the context size and `made` to `promptMade` on the main thread. Whatever the model found out about each image while building the prompt, such as its size or token layout, stays inside the model and is lost. The turns in `m_turns` keep the facts they were loaded with, which may be none or may belong to another projector. So after a restart every image is decoded again.

On the model's queue, and only when the prompt has images, I'll call `SessionImages::learntFacts(model, withInstructions)`. It returns, per message id, the whole image list with the known facts filled in, and only for messages where something differs. It decodes nothing itself. The hash travels into the `runOnMain` lambda. There, after `promptMade`, a new `keepImageFacts` writes each list onto its turn and emits `imageFactsLearnt`. `ChatHistory::storeImageFacts` probably listens to that signal and saves the lists. That code, and how the signal gets connected to it, still needs a look. I'm replacing the whole list rather than patching facts image by image, because the history stores the whole list.

Edge cases: the turn may be gone by then, because it was deleted or the chat was switched. In that case `indexOf` returns a negative index and I skip it. The facts must also never land on different images. So I compare the two lists element by element on data, treating shared or equal bytes as the same, and skip the turn if they differ. The `self` check now returns early. The test should pin down the full cycle. The first reply decodes 2 images and the first restart decodes 0. After the facts key is overwritten with another projector's, the next run decodes 2 again, and the run after that decodes 0.